Checking each SEA card solves the linear dispersion relation for every sea state, even though most states sit far inside the steepness and Ursell limits. I want the check to skip that iterative wavelength solve when no limit could be exceeded. The warnings it gives must stay exactly the same.

Today LoadChecks::sea_state calls sea_state_figures for every state that has a height, and that call solves for the wavelength. Yet the steepness and Ursell warnings can be ruled out cheaply. No wavelength exceeds the deep-water L0 = gT²/2π, and tanh(kd) ≥ tanh(k0·d) ≥ x/(1+x) with x = 2πd/L0. So H(1+x)²/(kSteepnessFactor·L0·x²) bounds the steepness ratio from above, and H·L0²/d³ bounds the Ursell number. I will add may_exceed_wave_limits, which returns false only when both bounds are strictly below their limits. It returns true whenever L0 or x is not finite or x is not positive, so odd inputs still go through the full solve. Every comparison is negated (!(a < b)), so a NaN also falls to the full solve.

H/d needs no wavelength, so in sea_state I fill depth_ratio directly and call sea_state_figures only when the bound says a limit may be exceeded. The test should sweep a grid of height, period and depth from shallow to deep water. For every spared state it should assert that the full figures really are under both limits, and it should check that a good share of the grid is spared.